When a level has a param schema, the Objects panel's filter only knows the built-in fields (type, position, name and the like). Typing a schema field such as "direction=up" or "speed>3" is rejected as an unknown field. Hovering an object in the view also says nothing about what its param means, so users have to decode the bits by hand. Wanted: the filter accepts the schema's field names and their value names, and while the pointer is over the view the status bar shows the decoded fields of the object under it, e.g. "speed=3 direction=up".

The filter parser today matches a field name of letters only and rejects anything outside its fixed set with "No field … in …", so schema fields, which can carry digits, underscores, dots or dashes, never get through. The status bar parts show save state and zoom but know nothing about the pointer. I'm giving the parser an optional schema, plus a term kind that holds the field name and either a number or a value name. Resolving the name at match time, against the object's own type, fits best, because the same field name can mean different bits, or exist at all, per type. A type without the field must simply not match. For the status part, I'm filtering the view's mouse events from the status parts and posting the update queued, so it runs after the editor has stored the preview position for that move.

Edge cases: leaving the view hides the part. An object of a type the schema doesn't describe hides it too, and so does an empty schema. Several overlapping objects should show the one the hit test would pick, the first listed. An object that changes under a still pointer must refresh, so I also listen to document changes, skipping plain Modified and CatalogueModified notices. The label goes in as the first permanent widget, at the left of the bar's right part, named "ObjectFields" so tests can find it.

This test file gets two UI tests. The first checks that the filter selects by "direction=up", empties the table for "speed>3", and combines "speed<=3 direction!=left". The second moves the pointer over the runner and expects its full field text, moves it to the fieldless coin and expects the label hidden, then replaces the object under a still pointer and expects the text to follow. Unit tests for the parser, covering case-insensitive names, enum by name or number, flags, bools and signed values, belong with the filter.